Three things need fixing in how the writer talks to its port. First, while a programming run waits for the writer's status, a dropped line (an unplugged adapter or a hung-up terminal) is recognised only by guessing from how fast a wait came back. That guess can be wrong, and then the run either sits until the full timeout or reports a lost line that is not lost. Second, when a port will not open for lack of permission, the message should name the device's owning group even when the user chose a COMn name. Third, tests need to be able to supply the line-event handling.

Today `AwaitWriteStatus` keeps its own `steady_clock` deadline and cuts each wait to at most `kStatusWaitSlice`. `CommPort::WaitForInput` only returns a bool, so the function cannot tell a timeout from a failed wait. It guesses instead: if `WaitForInput` returns false before half the slice has passed, it treats the line as lost. This is a timing heuristic. When the remaining time is 1 ms, `slice / 2` is 0 ms, so the check can never fire. A slow wakeup on a dead line looks like an ordinary timeout, so the loop spins until the deadline and reports `Silent` rather than `LineLost`. The port itself knows better: its `WaitReady` already separates Ready, TimedOut and Failed, and the bool throws that distinction away.

So I am making `WaitForInput` return a three-way `InputWait` (Arrived, TimedOut, LineLost). The Linux port maps a Failed readiness to LineLost, and `AwaitWriteStatus` just switches on the answer. I prefer this to tuning the timing guess, because any threshold is still a guess and depends on the scheduler. Classifying the outcome where poll reports it is exact. While I am in that function, I am replacing the hand-rolled clock arithmetic with the `Deadline` helper the port code already uses. I need to check that `Deadline::Remaining()` yields milliseconds, rounded up as the old `ceil` did, so that `std::min` against the slice compiles and never produces a zero-length busy wait before `Expired()` is true. Every other `CommPort` implementation, including test fakes, has to move to the new return type.

The open-failure text has its own weakness. `PermissionHint` runs `stat` on the name the user typed. For a COMn name that path does not exist, so the user always gets the generic hint and never learns which group to join. The errno-to-text logic also lives privately in this file. I am moving it into a serial-layer `OpenFailureReason(error, portname)` that resolves the port name to its device the same way opening does, COMn included. `OpenFailureBoxText` then only adds the leading line, and still returns that line alone when `error` is 0. This also removes the grp/stat/cstring/cerrno includes from this file.

The port code is specific to Linux: it uses termios2, epoll and Linux serial ioctls. Calling it Posix is misleading, so `PosixCommPortSystem`, `PosixCommPort` and `PosixLineEvents` become Linux-named, along with their header. `WriterOperations` now builds `rs232c1` explicitly from `LinuxCommPortSystem()`. It also takes an optional `LineEventDispatcher` that it passes through, so a test can deliver line events on its own terms. Passing nullptr should fall back to a `LineEventQueue`, as the header comment says; I still need to confirm that `Rs232c` really does that for a null dispatcher.

Tests should pin down several cases. A fake port that reports LineLost must make `AwaitWriteStatus` return LineLost at once. TimedOut must keep polling until the writer's status timeout and then yield Silent. Arrived must return immediately. A port closed during the wait must still count as Arrived. For the message, EACCES on a COMn name should name the owning group of the mapped device, and an error of 0 should give the single-line text.